The test file builds the same block of profile XML in two places: the three groups RGB, SIM and DST, each with its six empty columns. `smallProfileText()` builds it, and `TextWrittenInThreePiecesIsCommittedWhole` builds it again with the same loop. If the group list or the column names change, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one place in the tests that defines this block, and every test that needs it should use that one place.

Right now `smallProfileText()` loops over RGB, SIM and DST. For each group it writes a key and a dict holding the columns IndexOnDevice, InMenu, ProfileClass, Location, FileName and ProfileName, each as an empty `<dict/>`. It then wraps that in the XML header and the outer plist dict. The three-piece test repeats the whole loop to get the same `groups` string, but it can't call `smallProfileText()`, because it needs to put the groups after a long comment. The header, the comment and the groups must be laid out so the file comes to 200000 characters. So the shared part is just the groups, not the complete file.

I'll move the loop into its own helper, `emptyProfileGroups()`, and have it return the bare groups string. `smallProfileText()` will keep its current output by wrapping that string in the same header and footer. The three-piece test will take its `groups` from the helper and leave its own head, comment and tail logic alone. The groups have to come out byte for byte the same as today, or the character count the test depends on would change. That's why I'm only moving the code and not touching the key order or the newline after each group. No new test is needed. The existing tests that use `smallProfileText()`, plus the three-piece test, already check that both paths still produce a valid profile.